Pictures are accepted whenever each side is between 1 and 16384, so a 16384 × 16384 picture passes the checks. A transition keeps several surfaces of that size at once: three for the host, the module's work surface, and copies. Together these can exhaust WebAssembly's 2 GiB of memory. The picture entry points should refuse sizes whose total pixel count is too large, the same way they refuse bad sides. The exported size checks and the runner's own validation should also stay in agreement.

Today the exported functions vs_builtin_picture, vs_noise_picture and vs_set_picture each call a file-local SizeFits. It checks only that both sides are at least 1 and no more than kMaxPictureSide. The runner's Usable repeats the same side checks inline, next to its byte-length check. Nothing limits width × height, so a picture that is large on both sides passes. Every surface of a transition is then allocated at that size, which can run past the module's memory.

I'll put a single check next to kMaxPictureSide, PictureSizeFits. It keeps the side limits and adds a pixel budget of 1 << 24. The product is computed in int64_t, though 16384 × 16384 would not overflow int32. The exported functions and Usable will both call it, so the two layers cannot drift apart again. The local SizeFits goes away.

I prefer this over adding a product check only in the exported file. That would leave the runner accepting sizes the exports refuse. The SetPicture comment should describe its refusal in terms of PictureSizeFits. The byte-length check in Usable stays as it is. Tests should pin these cases:
- exactly 1 << 24 pixels is accepted, and one more row or column is refused;
- 16384 × 1024 passes, while 16384 × 16384 is refused even though both sides are within the limit;
- zero and negative sides are refused;
- a refused size makes vs_builtin_picture and vs_noise_picture return null and vs_set_picture return 0.